Subobjects are redrawn from their faces every frame with nothing prepared ahead of time, which costs too much on game-scale models. Each subobject should have its faces turned into draw arrays once, at its first draw, and reuse them on later frames. Output must stay the same: outlines on face edges, sliding reflections drifting as before.

Today a Subobject holds its faces, functional points and faceArena, and nothing for the renderer, so every frame rebuilds what it draws from the face list. I want arrays made lazily at the first draw and kept with the subobject. The model layer must not depend on the renderer, so I'll declare a small polymorphic SubobjectDrawing base with a virtual destructor. The renderer's FaceArrays derives from it, and the subobject owns it through a std::unique_ptr. The header does not include <memory> yet, so <memory> is needed. Drawing takes a const Subobject, so the member has to be mutable.

The arrays must be freed with the subobject. Switching smooth shading has to rebuild them with vertex normals. A sliding reflection has to drift once per filled face, as it did when faces were drawn one by one, and Texture probably needs slides() and setBlendFunction() for that. Tests should check that drawing stays null before the first draw and is the same object on later frames. They should also check the smooth rebuild, that no diagonal shows in wireframe, that fill plus outline both appear, and the per-face reflection drift.